Two problems show up on smaller or changed screens. First, the main window's saved position and size are restored exactly as stored. A placement saved at another display scale, or on a monitor that has since been removed, can leave the window, including its status bar, partly or fully off screen. Second, when the status bar is too narrow for all its panes, the panes on the right are simply cut off, and the selection count can disappear. The window should always open inside the visible work area, and a placement that already fits should be left alone. In a narrow bar the selection pane should stay whole.

Right now `RestorePlacement` reads the stored x, y, width and height and passes them straight to `SetSize`, without looking at the screen. `FitStatusPanes` adds up the fixed panes. If what is left for the message pane is less than `messageLeast`, it pins the message pane at `messageLeast` and does nothing else, so the total is wider than the bar and the rightmost panes run past its edge. There is a second, quieter problem. The frame's size event arrives before the frame has laid out the status bar. So `FitStatusPanes`, called from the frame's resize, measures the bar's old client width.

For placement, I want a small helper that keeps the stored rectangle inside a display's client area. The display to use is the one holding the rectangle's middle, and display 0 when the middle is on no screen, as with a monitor that is gone. The helper first caps the width and height at the area's size, then clamps x and y so the right and bottom edges stay in the area. Capping the size first keeps the clamp bounds in order, since `area.GetRight() + 1 - width` can then never fall below `area.GetX()`. A rectangle that already fits comes back unchanged, which matters: users who place the window carefully should not see it moved. I still need to check whether `GetRect` on each platform includes the window decorations the same way the work area expects.

For the panes, I compute how far past the bar's width the total goes: `messageLeast` plus the fixed panes, minus the client width. When that overflow is positive, the message pane drops to `messageLeast`, and the rest is taken from the other panes in turn, each giving at most its whole width. The order is indices 4, 3, 2, then 1. These are probably the key panes first (Scroll Lock's is blank on X11 anyway), then the summary. The selection pane is never in the loop. I choose this order over just shrinking the message pane further because the message pane has to keep room for the scan's own text. To fix the stale width, I bind `wxEVT_SIZE` on the status bar itself, refit there, and skip the event so the bar's own handling still runs.

Some tests are affected. The existing test that checks the summary and selection panes hold their longest texts now needs the frame made wide first, or the new shrinking would cut the summary. New tests should check two things. First, in a bar with room for only the selection and scan texts, the last field ends inside the bar, still holds the longest selection text, and the message pane still fits the scanning text. Second, restoring three stored placements gives the right result. One that fits must come back exactly as stored. One at twice the scale and one past the bottom-right corner must come back inside the work area, along with the status bar's screen rectangle.